The two typed-field tests each carry their own copy of the table that maps a level meter text frame id to the config value that field sets. One lists all sixteen fields; the minus-zero test lists a hand-picked subset. If a getter or frame id changes, both copies have to be edited, and a mismatch between them would go unnoticed. I want one place that says which level meter field reads which value. Both tests should keep exactly their current coverage, and the minus-zero test should still exercise only the fields whose range includes 0.

Right now `SameTypedInputsGiveTheSameResultsInEveryEdition` builds a `std::map<int, std::function<float()>>` inline. It maps frame ids 3 through 18 to lambdas that read the matching `KVLLevelMeterConfig` getter, from `GetZeroRef` through `GetRmsHoldFallTime`. `ATypedMinusZeroIsStoredAndShownAsZero` builds a second map of the same shape. It covers only ids 3, 4, 5, 6, 7, 9, 10, 12, 14 and 17, the fields where 0 is a legal value. The lambdas are the same text in both places. The only difference is that the second test leaves out 8, 11, 13, 15, 16 and 18.

The fix for the duplication is a single helper. A static table will not work, because every lambda captures `level` by reference and `level` comes from `levelMeter.Config()` of the harness in each test. So the helper takes a `KVLLevelMeterConfig&` and returns the full map. That keeps the capture semantics identical to today. In the first test, its loop can run over the helper's result directly.

The minus-zero test needs its subset. I could add a filter parameter or write a second helper, but that would put the "range holds 0" knowledge in the wrong place. I'd rather keep the list of ids in the test, where the reason for choosing them lives, with a comment saying why. The test then looks each id up in the full map. I'll use `at` and not `operator[]`, so a mistyped id throws and fails the test. `operator[]` would quietly insert an empty `std::function` that fails later and less clearly.

Lifetime is the edge case I have to get right. In the minus-zero test, the closures pushed into `fields` capture with `[&, id = id]` and call `read`, and `read` refers into the map. The map therefore has to outlive `fields`, just as the old named `levelFields` did. So I keep the helper's result in a named local, `allFields`, in the same block, and bind `read` as a const reference to its element. In the first test, the range-for binds the returned temporary and keeps it alive only for the loop. The old local lived until the end of the block. I need to check whether `add` keeps `read` beyond the call, for example by storing a closure that captures it by reference. If it copies the `std::function` or only uses it inside the call, the temporary is fine. If not, I hold the map in a named local there too.

Nothing else in the tests should move. The per-id logic stays as it is: the `si` test on ids 10, 12, 14, 16 and 17 in the first test, and the caution/warning spacing in the second. The iteration order also stays the same, because the first test walks the same `std::map` keyed by id. In the second test, the id list is in ascending order, which matches the old map's order, so the field names are pushed in the same sequence.

For verification, both tests should pass unchanged and produce the same set of field names as before. The shared-results comparison across editions should still cover all sixteen level meter fields, and the minus-zero test should still cover exactly the ten ids listed. A quick check that a bogus id in the subset fails loudly through `at` would confirm the lookup guards against drift between the subset and the table.